Passive mode always listens on a port that follows from the session's number (DataPort plus ID minus 1). Other users of the same host or NAT can foretell that port. If another program or a lingering connection holds it, the session's passive transfers fail. Passive listening should take any free port in the configured data range, starting at an unpredictable one.

Today StartPassive computes one port from pReq->ID and calls ListenOn on it; any bind failure ends the attempt. I want a helper next to ListenOn that tries each port of first..first+count-1. It starts at an offset taken from getrandom with GRND_NONBLOCK, falling back to NowMs when that call does not fill the value. It reports the port it took. It moves on only when ListenOn fails at stage 2 with EADDRINUSE. A socket or listen failure, or any other bind error, returns -1 at once, because trying the next port would not help. Before the loop I set stage 2 and errno EADDRINUSE, so an empty or fully busy range reads as "every port in use".

The caller passes MaxUsers + 1 ports, so PortRefused's bound has to become <= to keep PORT targets out of that whole range. The caller must also take xfer.port from the helper's result. A test should pin down that the chosen port stays in range, that busy ports are skipped, and that a full range gives -1 with stage 2 and EADDRINUSE.